Some method names on the presets controller read poorly or are ambiguous. didMoveCamera does not follow the controller's event naming, close sounds like a generic close, deleteBackward repeats the table view's signal name, and selectedRows hides that it only counts preset rows. Callers and tests should read clearly.

The LumaroamPresetsController header mixes naming styles. Its model-window hooks include rendererDidRenderImage, yet the camera hook is didMoveCamera. close() could be mistaken for a generic close. deleteBackward carries the same name as LumaroamTableView's signal, so the connect call wires deleteBackward to deleteBackward. selectedRows() does more than return the table's selection: it drops any row at or beyond presets_.size(), so the name hides what every validate* method depends on. I'll rename these to cameraDidMove, closeWindow, deleteItemBackward and selectedPresetRows. The table view's deleteBackward signal keeps its name.

This is a pure rename and behaviour must not change. Every call site needs updating: the connect in buildWindow, the validate* methods, sheetDidEnd, and the tests that call didMoveCamera. I still need to find the callers of close() and deleteBackward outside this class, probably in the main controller or window code. No new test is needed. The existing recording and animation tests should keep passing unchanged under the new names.